The code that reads `runtime.exitOnLastWindowClosed` from a bundle's build.json is a hand-written walk over a parsed JSON document. It has its own ASCII case-folding key comparison and its own null and type checks, about forty lines for one boolean. I want this setting read the same declarative way other structured JSON in the project is decoded, so the shape of the config is stated once and is easy to extend. Observable behaviour must not change. The answer is true unless the file explicitly sets the flag, and false only when it is explicitly false.

Today `ExitOnLastWindowClosedFromBuildConfig` reads build.json from the bundle's resources directory and returns true if the file is missing. Otherwise it calls `decodeExitOnLastWindowClosed`, which parses with `json::Document::parseView`. It accepts a null root and skips a null `runtime`. It matches `runtime` and `exitOnLastWindowClosed` through `keyMatches`, which ignores ASCII case. A null flag resets the value, a boolean sets it, and any other type makes the whole decode fail. Any failure, or an absent value, yields true. So the only way to get false is an explicit `false`. The nested optional-of-optional exists only to tell "malformed" apart from "absent", yet both end up as true.

I plan to describe the shape as two small structs: a build config holding a runtime config, which holds an optional bool. Each struct gets a field table, and the decode goes through `json::decode`, which treats a non-zero return as failure the way `parseView` does. The result collapses to `ExitOnLastWindowClosed.value_or(true)`, with true also returned on a decode error. That removes `keyMatches` and the manual member loops. It keeps the code in line with a table-driven decoder instead of another hand-rolled walker. I am not extending the walker, because each new build.json setting would then need its own loop.

The risk is in the decoder's semantics, which I still need to confirm against its implementation. First, key matching must stay case-insensitive, or a build.json written as `ExitOnLastWindowClosed` would silently stop working. Second, a null value must count as absent, both for the optional field and for the nested `runtime` object. Third, a null root must decode to defaults rather than fail. Fourth, unknown keys must be ignored. Fifth, a wrong type must report failure, though here failure and absence both give true. Duplicate keys used to be last-wins. That is probably still the case, but it is worth checking.

Tests should pin down these cases:
- a missing file gives true
- `{}` and a root of `null` give true
- `{"runtime":null}` gives true
- an explicit `false` gives false, and an explicit `true` gives true
- a null flag gives true
- a string flag gives true
- a non-object `runtime` gives true
- mixed-case keys are still honoured
- unrelated extra keys are ignored
- unparseable text gives true